The Nivora simulator tests only ever run under friendly settings: a point as the decimal separator and a time zone without daylight saving. Two things can go wrong on real machines. First, the He3 set-point box in the simulator window may show a comma, and the test would wrongly reject it. Second, the He3 stable time follows the wall clock, so setting the clock back or crossing a daylight-saving change resets or distorts it. The suite should run under both normal and hostile regional settings, and stable time should count real elapsed seconds.

Right now `NivoraSimTest` is a plain `::testing::Test` fixture, and every case is a `TEST_F`. The whole suite therefore runs once, under whatever regional settings the build machine has. The window test compares `Edit_He3Setpoint` with the literal "298.50". `StableTimeCountsWholeSecondsAlsoAcrossMidnight` starts a `platform::ManualClock` at 23:59:45, later moves it back to 12:00 on 1 March, and then expects `TimeTempHe3Stable()` to be 0, with the comment that a clock set back gives no negative time. That expectation writes down the flaw. The stable count is a wall-clock difference clamped at zero, so a clock adjustment wipes out real stable time. A daylight-saving jump would probably skew it by an hour in one direction, or clamp it in the other.

I want the same suite to run under both the ordinary settings and deliberately hostile ones. The sibling suites (CAN2, He3Sim, the pump driver) are moving to `testing_support::HostileSettingsTest` with `TEST_P`, so I'll follow that. The fixture derives from it, each `TEST_F` becomes `TEST_P`, and the file ends with `QUELVO_UNDER_BOTH_SETTINGS(NivoraSimTest)` to instantiate both runs. I also add the includes for `platform/regional_settings.h` and `platform/testing/hostile_settings.h`.

I could hard-code two expected strings per locale, but the display is meant to follow the regional separator. So the expectation becomes "298.50" with '.' replaced by `platform::Regional().DecimalSeparator`. The CAN2 suite's `GPIB_GetTime` check does the same thing. That keeps one source of truth: the test asserts the separator the program itself reads from the regional settings, and under the normal run it still demands a point.

For stable time I am changing what the test claims. After the clock is set back to noon, advancing the manual clock by 10000 ms must yield 10 seconds, not 0. After that the test loops over `testing_support::MinuteBeforeClocksGoForward()` and `MinuteBeforeClocksGoBack()`. For each one it sets the clock there, resets the monitor counter, takes a status reading to start the count, and advances 61000 ms. It expects exactly 61, and prints the start time when it fails. Under the hostile run this crosses both directions of a daylight-saving change, and under the normal run it is an ordinary minute.

These expectations only hold if the simulator measures stable time from elapsed time and not from the difference of two `QDateTime` wall readings. That production change lives in the simulator, not in this file, and it still needs a look. I need to confirm that `ManualClock::Advance` moves the elapsed reading while `SetNow` jumps only the wall time. If both move together, the set-back case can't show the difference. The same check applies to the He3Sim and CAN2 suites, which count stable time the same way.

The edge cases the tests should pin down are these. Whole-second truncation still holds across midnight. A backwards wall jump neither zeroes nor goes negative. A spring-forward gap doesn't add an hour and a fall-back overlap doesn't subtract one. A non-stable status still stops the count at 0. Every other case, such as redirect registrations, set-point chasing and host reads with failure messages, must pass unchanged under the hostile settings. Any locale-formatted number those cases compare is a place where a hidden point-separator assumption would show up.